Every render, export and decode in the session allocates fresh full-image buffers. The intermediates it drops go straight back to the allocator, so each edit pass churns several image-sized allocations. On a large photo this is slow and puts heavy pressure on memory, where the margin is tight. Freed image-sized buffers should be kept and reused by the next intermediate, export band or decode. The retained memory should be released when the photo is closed and whenever an operation runs out of memory, so that caching never causes an allocation failure.

Today the session's render_chain and analyze_chain move each intermediate RgbImage into `next`, then drop the old one. The export band lives in a std::vector<Rgb> inside ExportRowProducer, and decode_jpeg reserves its pixels with LargeBuffer::allocate. Nothing survives between steps, so a chain of N filters allocates about N full images per render, and export and decode each allocate again. I want one BufferPool member on the Session, holding at most two freed buffers. It is threaded by pointer into apply_filter, decode_jpeg (through take_buffer) and ExportRender::prepare, and the session exposes it as buffer_pool() so tests can inspect it.

A pool that keeps memory alive can itself cause OOM, so it must be emptied at the right moments. close() clears it. For failures, I wrap the public entry points (open, render, export) around private open_photo, render_base_image, render_region_image and export_file. The wrapper, released_on_oom, clears the pool when the error is OutOfMemory. Such an error can be a plain CoreError or a CoreError wrapped in FormatError::Core from the decoder, so the check has to unwrap both. I wrap at the outer level instead of inside every allocation site because there are many sites and one place is easier to audit. Export_jpeg's comment needs to admit the session now changes by keeping reused buffers.

The producer's band becomes a LargeBuffer that is returned to the pool in its destructor. That makes move assignment awkward, so I delete it and keep move construction. Tests should pin down several things: intermediates and bands end up in the pool after a render and after an export; close empties the pool; an OOM during open or render leaves the pool empty; results stay identical with and without a pool.